The application keeps no backup of the open project. If it crashes or is closed without saving, the work since the last save is lost. It also has no list of recently opened projects, so each one has to be found again by hand. Wanted: periodic backup copies of unsaved work kept in the user data folder, and a recent-projects list (newest first) that can be read, added to and cleared.

Today Application only exposes the per-user data folder, through getUserDataFolder, which is "" when there is none. It has no way to remember the open project's file and no path for backup copies. I'll give it a current project path with a getter and setter, where "" means the project was never saved. The auto-saved copies go in a subfolder joined onto the data folder. The recent list goes through a RecentProjects helper keyed by the same folder. The timing lives in an AutoSaver member that records the last save. Application::autoSave then just passes it the editor's project (or nullptr when there is no editor), the current path, the auto-save folder and a Force flag. I'm renaming the accessor to getAppDataPath, so its callers need updating. That needs a project-wide search.

An empty data folder means nothing should be written, and the helpers and AutoSaver probably have to honour that. Tests should check these things. Without Force, saves come at most every five minutes. With Force, a save happens at once. An unchanged project is not copied. The project, its path and the recent list are left untouched by an auto-save. Add and Clear keep the list ordered newest first.